Caller-supplied text for the VISA slip's text18 field is copied in full, even though at most three 31-character lines are ever printed. The field should read no further into the caller's string than it can use, as the other slip and form fields now do.

Today CRequestVISA::Text18 turns text18 into a std::string, with an empty string for null. That copy scans to the terminator however long the caller's string is. Only the lines "02", "12" and "22" of kPieceWidth characters each are written, so anything past 3 × 31 characters is never used. The other request builders now take their caller strings through a shared helper that treats null as empty and stops at a given width. I'll do the same here, passing the full width of all pieces, and put that piece count in a constant so the loop bound uses it too.

The printed output should not change. Null still gives a lone empty "02" line. A 31-character text still stops after the first line, because the break happens when text.size() <= from. A 32-character text still gives two lines. A test should pin these cases down. It should also check that a text longer than three pieces still yields exactly three lines, and that a buffer with nothing after its 93rd character is not read any further.